When memory runs out while a check and an early copy run side by side, the program can abort outright instead of failing cleanly. This happens if starting the checker thread fails for lack of memory, if the main thread's copying throws while the checker is still running, or if the checker cannot queue a joined piece for the copy. Any of these should end in an ordinary outcome, with no crash and no half-finished state left behind.

Today `checkAndCopy` holds the checker in a `std::optional<std::thread>` and only catches `std::system_error` around starting it. Starting a thread can also throw `std::bad_alloc`, and that escapes instead of falling back to a plain `checkInput`. Worse, if `copyEarly` throws after the thread is running, unwinding destroys a joinable `std::thread`, which calls `std::terminate`. On the checker's side, `handOverPiece` calls `copy.pieces.push_back(piece)` on that thread. A `bad_alloc` there leaves the thread's function uncaught and also terminates.

I'll make the checker a `std::jthread`, so every exit joins it. I'll widen the catch to `std::exception` so either refusal (a system limit or no memory) falls back to the single-threaded check. In `handOverPiece` I'll catch `bad_alloc` and simply drop the piece. The copy then joins fewer pieces than the check did, so it should be written anew rather than trusted. I still need to confirm that the comparison against the checker really catches that shortfall. The headers change with it: `<exception>` in, `<system_error>` out.

One edge needs a look. When `copyEarly` throws, the jthread's destructor joins. If the checker is then blocked in `handOverPiece` waiting for room or for `copy.stopped`, and nothing sets `stopped` on that path, the join could hang. I must check who sets it. `result` is declared before `checker`, so it outlives the join. A test should use the shim's `SHIM_NO_MEMORY=N` across a range of N, together with `SHIM_NO_THREAD`. It should pin down that the process never aborts or hangs and that it ends with a definite result code.